Every whisper decoder step allocates all of its activation buffers from scratch. That covers the hidden states, the attention scores for each thread and, on the matvec path, a dequantized weight row for each chunk. Decoding runs once per token, so this churn repeats constantly. Steady-state decode steps should reuse memory and stop allocating. The whisper code should also run on the shared ml thread pool instead of its own private one.

Right now `decode` builds fresh `std::vector<float>` objects named x, hb, q, kb, vb, att, proj and mlp on every call. It also builds a `scores` vector of vectors sized to the pool. Inside `matvec`, each parallel_for chunk allocates `wf` to hold a dequantized weight row whenever rows > 1. I'll hold all of this in a `DecoderScratch` member of `StateData`. `decode` will resize those buffers on each call, so once they have grown to the largest batch, later calls allocate nothing. `scores` and `weight_rows` get one slot per pool thread, indexed by the thread id that `parallel_for` hands to the body, so chunks on different threads never share a buffer. One condition matters here: `decode` has to size `weight_rows` to `s.pool->size()` before any `matvec` touches it. The state is already documented as one decode at a time, so a shared scratch doesn't add a new constraint.

At the same time, the pool type changes from the whisper-local `ThreadPool` to `ml::ThreadPool`. The header switches to `detail/parallel.h`, and callers use the free `parallel_for(pool, ...)` in place of the member function. mel.cpp and the mel tests have to follow. Tests should check that decoding gives identical output across repeated calls and across different batch sizes, and that a pool of 1 thread and a pool of 4 agree.